The start-up test that checks theme files given on the command line appear in the theme list is unreliable. It points the user's data folder at a temporary directory, but only after the application object already exists. The application may then read or write the real user library. The test should run entirely against a temporary library, isolated from the user's real data.

Today commandLineFilesShowUpInTheList makes a QTemporaryDir and sets XDG_DATA_HOME inside the test slot. But main has already built App by then, and the application probably resolves its library folder when it is created. So the redirect comes too late: the App still holds the real user data location, while the test writes Shared.xojo_theme and Broken.xojo_theme into a directory the App may never look at. I move the QTemporaryDir and the qputenv into main, before App is constructed, with a comment explaining the ordering. The temporary directory then lives for the whole QTest::qExec run. The slot just reads XDG_DATA_HOME back and builds file paths by string concatenation, because it no longer owns a QTemporaryDir to call filePath on.

Alongside this, MainWindow gets a destructor that calls closeNameEditor. A name still being typed is then committed while the window is still whole, rather than during later teardown. The test should still show the valid shared theme in the list and handle the broken file, and it must never touch the real library.